readImageFile copies everything it reads through a 64 KiB block on the stack into the result, so each byte is copied twice. I want it to read straight into the returned buffer, with a regular file read in one go. Files that report a false size, like /proc files that say 0, must still be read to their real end, and a test should cover that.

Today a regular file within maxImageFileBytes only gets a reserve of its size. The loop then freads into a local 65536-byte block and inserts it into the vector, growing capacity by doubling up to maxImageFileBytes + 1. I want the reads to land in the vector itself. For a regular file I will resize to size + 1, so that the whole file plus the read that finds its end fit without growing. A single fread may still return fewer bytes than asked, so I keep a count of bytes read, have, and loop until fread returns 0. When have reaches bytes.size(), the buffer doubles, to at least 65536 and at most maxImageFileBytes + 1. That one extra byte still marks a file as too big. At the end I return an empty vector if have passes the bound, and otherwise resize to have.

The case that can break is a file whose reported size lies. A /proc file passes is_regular_file but reports size 0, so the buffer starts at one byte and has to grow mid-read. A pipe has no size at all and starts empty. The test should read /proc/self/status with problem first set to "stale". It should then check that problem comes back empty, that the text begins with "Name:", and that it runs past 200 bytes, which means the growth path ran and did not stop at the one-byte start.